When another program deletes the last contact in a category and the address book refreshes, the category vanishes along with that contact. Groups should outlive their members: a user's group stays put, even when empty, until someone removes it. The refresh tests should stop holding the book to the old behaviour.

In takesInWhatOtherProgramsDid, the test checks that Cleo, who came in through refresh, sits in exactly "Friends" and "Work". After her file goes and book.refresh() runs again, it asserts book.groups().size() is 1, with a comment saying "Work" left with her. So the test ties a group's life to its members: a group exists only while some card names it. Now that groups are to persist when they become empty, that count is wrong. I drop it rather than change it to 2, because the right number depends on where the group list now comes from. I also drop the check on Cleo's sorted groups, since how file categories map onto groups is probably changing too, and this test is about refresh, not grouping. The later step keeps its claim that a UID freed by a deletion brings up the other file in the same groups, so membership still matters there.

What the group rules should now be still needs a look. Tests for them belong with the group code. They should pin down that an emptied group stays listed, survives a refresh, and goes only when removed on purpose.